The host application now writes its own words into lang/en.xml next to the module's English texts, under ids that belong to the host. The module's test compares its tables against every message in the file in both directions, so the host's entries break it. The test should look only at the module's own messages and leave the host's words to the host's tests.

The test reads lang/en.xml through the host's language-file cursor. It walks the Message section with NthItem and pushes every MessageItem into read.messages. It then checks the module's tables against that list both ways. Once the file also carries the host application's texts, those extra ids make the file look as if it holds messages the module does not have. I want the test to keep reading the file as it does, but keep a message only when texts::EnglishMessage knows its id. That way the reverse check no longer sees the host's ids, and the host's own tests cover the host's entries.

I am not renaming or moving the host ids because the file is shared. A filter on the module's id set is the narrowest fix. I leave the dialog captions and items alone because the host adds messages, not dialogs. The header comment needs a small rewording to say the list holds only the module's part of the file. It is worth a look whether texts::EnglishMessage returns null or false for an unknown id, since the filter relies on that. A test should still fail when a module message is missing from en.xml.